Today every figure image handed to the DOCX packager has to be a byte vector. The SVG drawings arrive as text, so each one gets copied into a byte vector first, and on a large model that is roughly a megabyte per figure. Media entries should take PNG bytes or SVG text as they already are, with no extra copy, and the packaged archive should come out exactly as it does now.

Right now write_docx_package loops over the media and passes media[i].data.data() and .size() straight to zip_source_buffer, which assumes data is a std::vector<std::uint8_t>. Once MediaFile::data becomes a variant of the PNG vector or the SVG std::string, that loop no longer compiles. I want one accessor that hides the two forms. It returns a std::string_view: a reinterpret_cast over the vector's bytes when the variant holds the PNG vector, otherwise the string itself. I could std::visit inline in the loop, but the benchmark also needs the bytes, so a declared free function is cleaner. zip_source_buffer is passed 0 for its freep argument, so the view only needs to stay valid until zip_close. The caller's span still owns the media at that point, so this is fine.

Other work follows from this. The header needs <variant>. Callers that built SVG vectors should move the string in instead. The package tests should build SVG media from plain strings, then read the archive back and check that each media entry matches its source bytes for both the PNG and the SVG forms.